A filter that applies DATE() to a number past the calendar, such as a hundred-digit literal or a day beyond 9999-12-31, currently yields a meaningless day count instead of an error. Such filters should be refused as incorrect expressions, while the calendar's first and last days still work.

Right now EvaluateFunction handles the one-argument DATE by taking A0.AsDateTime(), truncating it with std::trunc, and casting the result straight to Integer. Nothing checks the range, so a value no Integer can hold goes through an out-of-range floating-to-integer conversion, and the result is garbage rather than an error. A day that does fit in an Integer but falls outside 0001-01-01..9999-12-31 also comes back as if it were a date. I want to reject both with Incorrect(), which raises SExprIncorrect like the parser's other failures. Clamping or returning Null would hide the mistake.

I compare the truncated day, not the raw value, against the first and last calendar days. That way a fractional last day such as 2958465.75 still passes and returns 2958465. I write the test as a negated "in range" check so a NaN fails it too. The tests need huge positive and negative literals, the day just past each end (2958466 and -693594), and the two end days themselves.